When a frame cannot be used during a render, the skip warning only says that the file is not readable as its format. It does not say why. When the image reader refuses a file and can give a reason, the message should name the format and that reason, so the user knows what to fix in that frame. The same should hold for the first-frame check at startup.

Today RenderNextFrame calls FrameError with a bool, `image != nullptr`, and passes it to SkipWithoutAsking. SkipWithoutAsking then calls FrameSource::FailureReason(path, knownFormat). The bool can only tell "no known format" apart from "unreadable", so anything the image object knows about its failure is lost. Also, FrameError resets `image` before SkipWithoutAsking runs, so the reason cannot be asked for there anyway.

I'll have FailureReason take a `const TImage*` instead of the bool. A null pointer still means unknown format. Otherwise it asks `GetRefusalReason()`, and when that is non-null it builds the refused message from `pixio::FormatName(GetFileFormat())` and the refusal text. Without a refusal it falls back to kFrameUnreadable. FrameError must compute the reason before `image.reset()` and hand the string to SkipWithoutAsking, which now takes `const std::string& reason`. The header declarations and the two calls in StrobixApp::ProposeParameters change to match: nullptr, and `image.get()` after PeekImageInfo fails. Tests should pin four cases: a missing file still reports missing, a file with no image object reports unknown format, a refused image reports the format name with its reason, and an image that failed without a refusal stays "unreadable".